When a file name contains '*' or '?', the regular-file check treats it as a wildcard and passes if any file in that folder matches. The file is then read under the literal name, so the check passes and the file afterwards reads as missing. The check should take the name exactly as written.

Today RegularFileLookup splits off the last path component. If that component contains '*' or '?', it lists the folder with QDir::entryInfoList and returns true as soon as one match stats as a regular file. That is where the two steps disagree. A name like "*.txt" passes because list.txt exists, but later code opens the literal "*.txt" and fails. The test table even pins this down as correct: "wildcard that matches" expects true. I could make the reading side expand patterns too. But a literal name holding '*' or '?' is a legal file, so the honest fix is to drop the glob branch entirely. What remains is the stat check alone, and the QDir and QFileInfo includes can go.

In this test file I flip the matching-wildcard row to false and add a '?' row that would have matched list.txt. I also add a real file named "a*b?.txt", which must return true. The wildcard-without-match row stays false. The window's checksAndTheirOrder test probably needs pattern rows too, expecting "File #n not found."